Group windows still look wrong on some pages even though the current test passes. The test confirms that titles, units and chosen options are not cut and that the window fits a 1024 x 768 screen. It does not check the tab captions, which can be squeezed behind scroll arrows. It also lets the window change size when the user moves to another page, and lets the value controls start at a different horizontal position on each page. The window should open at one size and keep it on every page. All tab captions should be readable without scrolling. The values should line up in a single column across all pages, so paging through a group feels steady.

Today noTextIsCut opens each group window and checks that it is no larger than 1024 by 768. It then goes through the pages and checks that every combo box is at least as wide as its sizeHint. Nothing in it looks at the tab bar, the window size after switching pages, or where the field controls sit. So a window can grow on a wider page, and its tabs can collapse to scroll arrows, and the test still passes. Those are the visible faults I want to stop.

I'll extend this test rather than write a new one, since it already opens every class and visits every page. For the hidden tab captions I'll use the shared helper testing::hiddenParts from WindowFit.h. I want that check to mean the same thing in every dialog test, not be a one-off list of what counts as hidden. On each page I'll assert that hiddenParts returns nothing and join the names into the failure message. I'll record the size right after the window is exposed and compare it on every page. For the column, I'll map each field control from t.pages[page].fields to window coordinates with mapTo, collect the x positions in a QSet, and expect exactly one distinct value after the loop. Counting distinct x values also catches a column that is steady within one page but moves between pages.

One edge case: a page with no fields adds nothing to the set. If a class had no fields at all, the set would be empty and the size-one check would fail. That seems right, but I should confirm every class has at least one field. The layout code will probably need changes too: a fixed or maximum-based window size, and one label width shared across pages. I still need to check that code before relying on it.